A package built from a project has no way to say which product it installs. A setup therefore cannot write an uninstall entry under a key of its own with the product's version, publisher and web address. I want projects to be able to give product.id and product.url, and to have those carried in the package together with the version and publisher the project already gives. The setup and the inspector should be able to read them. Projects that use neither key must build exactly as they do today, so that packages read by older setups keep working.

Today the planner's Header fills the index header and leaves the slot at kIdxUnused48 empty. BuildIndex writes the file rows and ends the list with an empty name, and nothing follows it. There is nowhere to put product metadata. The header fields are fixed and have their own limits, and the last field of each file row is unused too. An extra header text per setting would mean new positions that every reader counts by, so that is the wrong place. Instead I'll claim the unused header slot as kIdxExtension, put a short tag there, and write a key/value section after the list's terminating empty name. An existing reader stops at that empty name and probably ignores the slot, so it should not notice the section. A new reader looks for the tag before reading on. Unknown keys are skipped, so more settings can come later without a new tag.

I'll add a Planner::Settings step and call it at the end of Header. It only acts when product.id or product.url is set. Version and publisher are probably already given for other reasons, such as the version resource. If they alone turned on the extension, every existing project would produce a different index. When the extension is on, I set the tag and collect the rows in plan_.settings. BuildIndex then appends each row as key, FIELD_END, value, ROW_END and "\r\n", after the empty name and before the size check, so the size limit still covers them.

Values go through a small helper. An unset key adds nothing. An empty value is an error naming the key, except for version. An empty version already gets the version resource's own message, and I don't want two messages for one mistake. After that the helper checks OneLine and cuts the text with Text at SETTING_VALUE_LIMIT. A row is added only when a non-empty value comes back.

product.id becomes a registry key name below the Uninstall key, so it gets stricter checks. Only ASCII letters, digits and the characters ".-_{}+" are allowed. The error collects each bad character once, in the order it first appears, and quotes them. A value longer than kProductIdLimit (64 bytes) is refused with its size and the limit. Either error leaves out only the id row; the other settings are still checked and written, so one run reports all problems. A project that gives only product.url still gets the tag, but with no id row.

Elsewhere the header needs the tag, the value limit and the key names. ParsePackageIndex has to set Extended and read the section into PackageSettings. The inspector reader has to read the section after the list, report values over the limit and bytes that are not code page 936 text, and show the settings in both the text and JSON output. The descriptor table also needs to name the slot.

Tests should pin down several things:
- A project without product.id or product.url gives a byte-identical index.
- A project with those keys gives the tag and rows in the order id, version, publisher, url.
- A 64-byte id is accepted and a 65-byte id is refused.
- A bad character repeated in the id is listed once.
- An empty product.url is an error, while an empty version gets only the version message.
- A built package read back by the inspector lists the same settings.